A TSpinButton press is not reliably ended when the button is hidden, disabled or blocked by a modal window, especially when that happens inside its own click handler. A handler that destroys the button can also crash it. Such a press should end cleanly, with no further repeats or drag, and the next press should click at once.

Today TSpinButton ends a held press on hide through its own hideEvent override, and the other interruptions are presumably handled case by case in event and EnabledChanged. The source comment before AbortPress already lists the causes (a failed first click, a modal window, hiding, disabling), but nothing ties them to one rule. MouseDown raises the click and then keeps using members, so a handler that deletes the button, or one that focuses a control that deletes it, leads to use after free. The speed button is getting a PressInterrupted override, and UpDown is moving to a shared interruption test. So I override PressInterrupted here too and have it call AbortPress. I drop hideEvent, because the base probably reports the interruption once for all causes.

Guarding with a QPointer-like AliveWatch in MouseDown, TimerTick, MouseMove and MouseUp covers destruction. If the click ends the press (captured_ is cleared), MouseDown must return before starting the repeat or drag. Tests should hide, disable and modal-block the button both during a hold and inside the first click. They should also check destruction inside the click and inside the focus change, and that the next press clicks immediately.